The child-process code, its header and its tests do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line, short functions are squeezed onto one line, trailing comments sit one space after the code, and long expressions are wrapped by hand at odd places. Other test code already puts function braces on their own line, so the mix is noticeable. I want these files brought into the shared style with no change in behaviour or message text, so that later diffs show only real edits and a format check passes.

Right now the process module is in a K&R style. Free functions such as ErrnoText, Quoted, HasNul, StartError and OpenAboveStdio, and out-of-line members such as ChildProcess::Start, TryReap, ReapUntil, Wait and Final, open their brace on the signature line. Several helpers and the destructor are written as one-liners. Constructors with member-initialiser lists end in `{}` on the same line as the last initialiser. Trailing comments, like the one after `TryReap();` in ReapBlocking and after `} // namespace`, have a single space before the `//`. Some long calls are wrapped narrower than they need to be, for example the posix_spawnattr_setflags call and the NotExecutable throw in ResolveProgram. Other long calls are broken mid-concatenation in a way a formatter would not choose.

This is not one author's slip. The data-module tests already use the target style for some function definitions, such as ReadUtf8 with the brace on its own line. The rest of the project probably follows the same rules, so these files are the outliers.

Rather than edit by hand, I'll run the project's formatter over the process implementation, its header and its tests, and accept what it produces. Hand edits would drift again, and a formatter pass is repeatable. The rules I expect to see are these. Function definitions break before the opening brace, and in-class bodies that span several lines, like CStringArray::Get, the SpawnSetup constructor and destructor, and the SetEnv and UnsetEnv builders, break too. Short in-class accessors such as Add, Kind, KilledBySignal and Succeeded stay on one line. Empty constructor bodies move to their own line after the initialiser list. Trailing comments get two spaces, which also realigns the comment columns on the ChildErrorKind, OutputTarget::Mode and WaitAction enumerators and on the ExitStatus fields. Lines are packed up to the column limit, which is why the ChildProcessError constructor and a few wrapped calls join onto one line.

The part I need to watch is the rewrapped string building in TryReap and Final. There the `" ("` piece moves from one line to the previous one. The concatenation has to stay the same sequence of pieces, so the messages about waiting for a child and about a lost status must read exactly as before. The same goes for the TimedOut message in RunAndWait and for the Japanese detail text in the data-module test expectation. A wrap there is harmless, but a changed literal would break callers that match on it. I'll also check that no comment text was reflowed into different words, especially the longer explanations above OpenAboveStdio, ResolveProgram and the setsid flags.

Nothing else should change. The logic, signal handling, descriptor handling and the public interface stay the same, and no function signatures, enum values or defaults are altered, only their layout. If the project keeps a formatter configuration, it is the source of these rules, and it probably needs a look to confirm it is the one the other files were formatted with. Otherwise the next pass could push them back.

For verification, the existing suite is the test. The child-process tests cover exit codes and signals, redirection into truncated files, blocked signals and error kinds, and they should pass untouched because behaviour is unchanged. The data-module failure tests had Name, their loop and their expectation rewrapped. Beyond that, running the formatter a second time in check mode should report no differences, which confirms the result is stable.